Each Varnel transformation item holds two 65536-entry uint16_t lookup tables inline, and some items hold a third. Every class repeats its own memset calls to zero them at construction and on Reset. I want this table handling defined once, so the items stop duplicating the sizing and clearing logic, and lookups and raw-pointer users keep working unchanged.

Today CVarnelTransformation declares m_tableA and m_tableB as raw uint16_t arrays of kTableSize (65536). Its constructor and Reset memset both tables to zero. The color-addition item and another item add m_tableC the same way, and the color-addition item repeats the memset. Every new table means another copy of this pattern. I'll wrap the storage in one table type that knows its entry count, zeroes itself when built, and offers Clear(), indexing and Data(). kTableSize then comes from that type's entry count, so the size is stated in one place. The transformation constructors become defaulted, and the cstring include can go from that source file.

Existing callers need as little change as possible. Lookups like m_tableB[v] stay as they are through operator[], including the const lookups. Code that takes a raw pointer, such as DrawTableLine, DrawReshapedRise and GetTableA/B/C, switches to Data(). Any remaining uses of these arrays, for example sizeof or the array decaying to a pointer, probably still need a check across the project. A test should confirm that all tables read zero after construction and after Reset, that the Get*Table pointers write into the same storage that lookups read, and that kTableSize is still 65536.